When a user opens a claim through a symbolic link they made themselves, edits it and saves, the save must update the file the link points to and leave the link as a link. Today nothing at the save-command level guarantees this, so future changes to link handling could break it unnoticed.

The low-level writer already saves through a symbolic link: the text document tests show the link's target getting the new contents while the link stays beside it. But the handling of links is now becoming a choice. The writer takes a fileio::Links argument, and files the program names itself stop being written through links. Those files are the auto-backup copy, the day's log file and the docx sheets, and a link found in their place is not written through. A claim is different, because its name is the user's choice. I need to check which mode SaveForm ends up passing. It has to ask for Links::Follow explicitly rather than fall into the replacing behaviour meant for program-named files.

I'll pin this down at the FileCommands level, since the unit tests of the writer can't prove it. The test saves a claim into a subfolder "real" and creates a relative link, link.qx3, pointing at real/a.qx3. It opens the claim through the link, where LoadFormFromFile must return Opened, then edits and calls SaveForm(false), which must return Saved. Afterwards link.qx3 must still be a symbolic link, and the target's bytes must equal Claim().XMLOutput().